The same call to the C++ ABI demangler, with its status check and its free, is copied into several places, including stack-frame cleanup in base/error. Each copy handles failure slightly differently. We want one shared helper so that every caller turns mangled names into readable ones the same way.

Right now demangle_frame finds the symbol between '(' and '+', calls abi::__cxa_demangle on it, and frees the buffer through a unique_ptr. If the status is nonzero or the result is null, it returns the frame text unchanged. Other files hold near-copies of the same code for std::type_info names, and one of them frees by hand with std::free. I'm moving all of them onto base/demangle.h: the type_info callers use lxbase::type_name, and this frame code uses a plain demangle that takes a C string. That drops <cxxabi.h> from this file but keeps <execinfo.h>.

There is one change in behaviour. When demangling failed, the old code returned the whole original text. Now the frame gets rebuilt with whatever demangle returns. That is only right if demangle falls back to the input string on failure, as the removed helpers did, so I need to confirm it does. A test should check that a valid mangled symbol inside a frame is demangled. It should also check that a symbol that cannot be demangled leaves the frame text unchanged.